A map archive is refused when any single file in it states more than 128 MB. But an archive can list many files that each stay under that limit and together state far more. The build then reads every one of them three times before it gets anywhere: once in the library's own check, then again when the map and the built map are compared. Such an archive should be refused up front, before any file is read, with a clear message. The message gives the total the files state and the most a map may hold in all, followed by the usual advice for a damaged map.

`MapArchive::checkStatedSizes` walks the archive's listing with `SFileFindFirstFile`/`SFileFindNextFile`. It stops at the first file whose `dwFileSize` exceeds `kMaxFileSize` (128 << 20) and reports it through `tooLarge`. That is the only bound. Nothing looks at the sum, so a handful of files at 120 MB each passes. The later stages then do a lot of reading on stated sizes that a tiny archive can claim. I want a second bound on the total, set at `kMaxTotalSize = 4 * kMaxFileSize`, so 512 MB, which is roughly what a build reads in a few seconds.

I am not lowering the per-file limit, because that would start refusing real maps. I am also not counting bytes as they are read, because by then the work is already done. The whole point of this check is that it runs before anything is read. So I add up the stated sizes in the same loop, in a `uint64_t` so the sum of 32-bit sizes cannot wrap. After the loop, only if no single file was refused, I compare with a strict greater-than. That way a lone oversized file still gets its own, more specific message. The new message reads "its files state N bytes in all, more than the 512 MB that a map can hold", and the header comment above `checkStatedSizes` should say why the total matters.

In the test, `statesTooMuch` patches only the first block entry of an empty map. I am turning it into a small helper, `stating(files, sizes)`. It builds the map from the given files, decrypts as many 16-byte block-table entries as there are sizes, writes each stated size at offset 8 of its entry, and encrypts them again. The existing 200 MB case becomes `stating({}, {200 << 20})` with its message unchanged.

The new case adds doo, jass and three one-byte files and states seven sizes. That probably covers the archive's own extra entries too, but I should check how `map` orders them. It sets 7, 7 and then five entries of 120 MB, each below the per-file limit, for a total of 629145614 bytes. The test should expect exactly that number in the message, and the damaged-map advice after it.